A transform computes its child matrix from its parent matrix. Linking the child matrix back into the parent matrix as a whole is refused as a cycle, but links made one component at a time, such as `matChild.12` into `matParent.12`, also need to be refused. That includes circles through other transforms and whole links that close a circle made of component links. A scene file holding such a link should not reject the whole load. The loader should drop that one link with a single error line and load the rest, even if the file has emptied the dependency list.

Today the transform tests cover only two ways of feeding the child matrix back: a whole link from `matChild` into the node's own `matParent`, and parenting that does the same through a second transform. The scene-file test builds a file with that whole link and expects the load to be refused outright. It checks that `node(":Transform1")` is still the very same node `t` and that the root keeps its child count. To build that file it edits the saved text by hand. It finds the `Mat4d <id> ` records, locates the `[0]` fields by chained `find` calls, and replaces the later one first so the offsets stay valid. That is fragile, and it cannot express a component link or a changed dependency list.

The need comes from how cycles are judged. A cycle check that looks only at the exact plugs named probably misses a link between components. In `matChild.12 -> matParent.12`, neither component is itself declared as computed from the other, yet the matrix is still multiplied into itself on every evaluation. The other tests changing alongside state the intended rule: a component or element link is judged as the link between the whole plugs it lies in, and links already made between components count the same way. The loader should also take dependencies from the node's type and not from the file, so a file that empties `matParent`'s affects list cannot slip the link in.

I prefer dropping the offending link on load over refusing the file. A cycle link is exactly what `connect` refuses, so the loader should treat it the same way. It reports "Error: input of plug X dropped: its input would close a cycle." and carries on with everything else. This is why the record-level test moves the cycle cases out of its damaged-record list and into a dropped-and-continue test. In the transform test I therefore look the node up again after loading instead of comparing it with `t`. I expect the exact single error line, which names `matParent` for the whole link and `12` for the component. I also expect the destination to have no input, the source to have no outputs, and `matChild[12]` to stay at 1 after toggling `tx`.

For building the files, I want to use the shared `scenetext` helpers, `id` and `relink`, that the scene-file tests now use. `relink` rewrites a plug's `[input][affects][outputs]` triple. Only a whole `matParent` lists `matChild` in its affects field, so I fill that in only when the destination is the whole plug and the case does not empty the list. Otherwise it is `0`.

For the refusal test, I add four cases: a component into the same component, `.13` into `.12`, a two-transform circle through component 12, and a whole `matChild -> matParent` link that closes a circle already made by a component link. The setup links in these cases close nothing and must succeed. So when the setup string is non-empty I run it and assert that no "Error: " appears. An empty setup is skipped rather than run as a blank command.

Besides `matParent` and `renderIn`, I also record `matParent.12`'s input before the closing command and check that it is unchanged afterwards. A refused component link must leave the component's input as it was. The rest of the loop stays as it is: the one-line error, the unchanged parent, and the matrix value that proves nothing loops.